Sorting fixed-size records refuses any count above 65535 and throws a list error. That limit matches the mailers' old 16-bit tools, not our needs: a traffic file with 100,000 nodes must sort just like a small one. Large record sets should sort in place without error.

Today SortRecords takes the count as an int and throws EListError ("Too many records to sort ... at most 65535") whenever count exceeds 65535 and recSize is not 0. The header comment explains this by the 16-bit record indices of the source files. The sorter underneath does not need that cap, so it only blocks large traffic files. I will make the count a std::size_t, so callers can pass a vector's size() without a cast, and drop the 65535 check. The internal sorter works on long indices, so I still guard against a count above numeric_limits<long>::max() and throw EListError in that case. The early return for fewer than two records or recSize 0 stays, as does the nullptr check, and then Sort(0, count - 1) runs on the narrowed value.

Callers that cast to int should be updated, and the existing test needs adjusting. The old 65536-throws test becomes one that sorts 100,000 descending uint32 records. It checks they come out ascending and that the record just past the count is untouched. The header comment should no longer promise the 65535 throw.